The tables in the midnight-counting and clock-text tests are hard to read. Several rows are packed onto each line, so a reader has to count braces to find a given case. In the elapsed-seconds table, the note "the clock is above the start again: still a new day" sits at the end of a line holding two rows, which makes it unclear which row it describes. I want the tables laid out so each case is easy to find and the note clearly belongs to its row. Every value must stay the same and the tests must keep checking the same things.

Both tables are brace lists that end with a trailing comma before the closing brace. That comma probably leads the formatter to treat each list as a grid. It packs four rows per line in `steps` (start, now, elapsed, days) and three per line in `cases` for `SecondsToClock`. In `steps` the note about the clock being above the start again follows `{86000, 50, 86850, 2}`, but that row shares its line with `{86000, 86399, 86799, 1}`, so the layout hides which row the note means. The leading comment naming the columns also sits on its own line inside the braces, away from the data.

I will drop the trailing commas and close each brace on the last element. Then the formatter aligns the elements after the opening brace. `steps` gets one row per line, and the column comment moves onto the opening line. That leaves the day note on the same line as `{86000, 50, 86850, 2}` alone, which is the row it describes. `cases` ends up two entries per line, which still reads cleanly because each entry is short. I prefer this to hand-aligning the rows with formatting switched off, since the tables then stay in line with the formatter without special markers.

This is a layout change only. Each row must keep its values and its order. Order matters for `steps`, because the loop resets `App().DayCount` only when `now` is 86300, and the later rows of that run rely on the day count building up. Nothing else needs to change. The existing expectations on elapsed seconds, day counts and clock text, such as "00:00:00.12" for 0.125 and "100:00:00.00" for 100 hours, are what has to keep passing unchanged.